Message bases in deep directories are not fully served. When a base directory path plus a file name grows past the short-string limit, files left under an aside name (*.qlr) stay aside and block later runs. Renaming a displaced message to a free number can also give up for the same reason. Aside and message names, free-number renames and leftover recovery should work at any path length the system accepts.

Today the aside-name helpers AsideNameOf and MessageNameOf, KeepUnderFreeNumber and PutBackLeftovers all take or return ShortString, so every path they touch is capped. PutBackLeftovers skips any entry for which base_directory.size() + entry.name.size() exceeds ShortString::kMax and marks it as staying aside. KeepUnderFreeNumber builds each candidate through WholePath and returns nothing when that fails. Neither failure comes from the file system; it comes only from the string type. The related settings code carries the same kind of cap: ControlFileBeside and RunLockBeside are documented as giving nothing once a path would pass 255 characters.

I could keep the guards and only report them better, but that still leaves valid directories unusable. Instead I switch these signatures to std::string and drop the length checks. The new name in KeepUnderFreeNumber becomes a plain base_directory + name. That relies on the documented promise that base_directory ends in a separator, so callers that build it need a look to make sure they still add the backslash. WithExtension and every caller in the message directory, control-file, case-resolution and packing code move off ShortString together. Tests should cover a leftover in a directory whose full path is longer than the old limit: it must be put back, and the function must not report it as staying aside. They should also cover a free-number rename there whose logged name is correct, and an AsideNameOf/MessageNameOf round trip on long paths.